Report runs write a summary block, but nothing shows later whether a report or summary was changed after its run. Each run's summary block should be bound into a seal kept beside the reports, and the history output should say per row whether its report still verifies. If the seal cannot be written, the run should fail the same way it does when its summary cannot be written, and it should leave no summary block that the seal does not name.

Today the POSIX ExclusiveFile can only append, and a failed write takes back what that one write wrote. There is no way to undo a whole Append after a later step of the same change fails. There is also no way to ask for the file's size or to read bytes back. Sealing needs both. WriteSummary appends the block and then has to append a seal entry. If the seal append fails, the summary block must come back out, so I need a TakeBack(bytes). It fstats the handle, returns kErrorInvalidParameter when bytes exceeds the size, and otherwise ftruncates to size - bytes.

The seal chains on the last line of the seal file, so CReportFile needs to hash that line without loading the whole file. For that I want Size and a ReadAt(offset, size) on ExclusiveFile. I use pread so the append position is never moved. The read loops on short reads, retries on EINTR, stops at end of file, and returns fewer bytes there. On a real error it clears the output. Both new readers are const and map errno through posix::WindowsErrorFromErrno, the same way the existing calls do.

CReportFile wraps these and walks backwards in 4096-byte pieces to find the last line. The Windows counterpart probably needs the same three methods. Tests should pin down these cases: TakeBack past the size is refused, ReadAt near the end returns fewer bytes, an empty file gives the 64-zero digest, and history rows gain an "ok" column.